When a meeting is ended, its end time is recorded before the live pipeline stops. The final lines the speech engine produces while it drains are therefore refused and lost. The last words spoken before the end should be kept, and the recorded end time should not change.

Today the results loop in Pipeline::Shared calls store->Append for every final line. Once the meeting is ended, Append refuses the line with kErrNotActive, and the loop discards that status. Ending works by recording the end and then calling StopWithin. StopWithin closes the source and lets the engine drain, and the engine only answers the trailing audio during that drain. So the words spoken just before the end always arrive after it and are dropped. Moving or clearing the end time would be wrong, because the end time must stay the moment the end was asked. Letting every late line through would also be wrong: a line that arrives after the end while the pipeline still runs should still be refused.

My plan is to give Append an explicit AfterEnd choice that defaults to kRefuse. An atomic draining flag is set in StopWithin right after stopped is claimed and before the source is closed. The results loop passes kAccept only while that flag is set. The Store implementation has to honour the new parameter, which I still need to check. The test should end the meeting and emit a line and a partial before the stop. Only the drain's lines should be stored, ended_at should be unchanged, and the WAV should still hold all the pushed audio.